The recordings scanner's accessor for the scanned list is named as if it takes a lock and hands back a guarded view. It takes the mutex only for the moment it returns a reference, and that reference is then read with no lock held. The name and the locking suggest a thread-safety guarantee that does not exist. In fact the list is only ever written and read on the message thread. The accessor should say that plainly, hold no pointless lock, work on a const scanner, and catch callers on the wrong thread in debug builds. Every caller, tests included, should use it.

Today `ZelkCorvaneContents::getEntriesLocked()` builds a `std::lock_guard` on `lock` and returns `entries` by const reference. The guard is gone before the caller touches a single element. So the lock only covers the return, never the reads. `folderChanged` clears `entries` under the same lock, and `scanFinished` moves the scan result in under it. The header says the list changes only on the message thread, and the member comment says it is written there, under the lock. Since every writer and every reader already runs on the message thread, the mutex adds nothing for `entries`. The "Locked" suffix just misleads readers into thinking the returned reference is protected.

I could make the lock real by returning a copy under the guard, or by handing out a guarded view. Either way, callers such as `Recordings::rebuild`, `MessagesOverlay::updateMessage` and `ScenarioRunner::selectRecording` would pay a copy or carry a lock for something that is never shared across threads. A cleaner fix is to state the real contract instead. I'll rename the accessor to `getEntries()`, make it `const`, and assert `JUCE_ASSERT_MESSAGE_THREAD` in it. I'll drop the guard blocks around the clear and the move, and move `entries` into the "Message thread only" group in the header. That leaves `lock` covering just `request`, the part the scan thread really shares. The doc comment should also say how long the reference stays valid: until the message thread next changes the folder or ends a scan. Before relying on that, I still need to check that nothing on the scan thread reads `entries`. The existing comments say as much, but I should confirm it.

A caller holding the reference across a folder change or a finished scan would see it change under it. That was already true before, and the new doc comment now says it. The tests that hold `const auto& entries` after `scan (drive)` read it before any further folder set, so they stay valid. Having `getEntries()` be `const` also fits beside the existing const `getSelectedRecording()`.

Every caller needs the new name. That covers the contents tests, the recordings-list test, the scenario set-up test, the simulated-units helper, the app-core test, the scenario runner, the recordings list and the messages overlay. All of them already run their checks from the message thread, since they pump messages with `MessagePump::runUntil`, so the new assertion should not fire in them. No new behaviour needs a test. The existing ones already fix the order, the durations, the compression flags and the empty list after a folder change, and they go on doing so through the renamed accessor.